The gateway scanner lists every gateway that answers discovery and then reads each one. A gateway whose address is set to a broadcast or multicast address gets read the same way, so those reads hit every device on the network. Such a gateway should still appear in the list, but it should not be read.

Right now `discovered` builds a key from the dotted source address and the reply's MAC. It drops the reply if `m_seen` holds that key or if `m_chainBySource` already has the source. Otherwise it appends a row, creates a chain and calls `sendStage` without conditions. The MAC key adds nothing here. Reads are matched to chains by address anyway, so a second gateway with the same address and a different MAC could not be told apart, and `m_chainBySource` alone is enough for deduplication. That means `m_seen` and the `QSet` include can go.

I want the gateway listed but its chain finished at once, not started. So I am adding a private `isGroupAddress` that returns true in three cases: the address is `InetAddrNone`, it is at or above `0xE0000000`, or it equals the broadcast address of a local adapter that has a real mask and contains it.

Tests should cover three things. A reply from a subnet broadcast address or a multicast source is listed with no read sent. A duplicate reply from the same address is ignored. An ordinary unicast gateway is still read.